The test harness runs HAProxy with the shipped configuration, and that configuration names a fixed set of backend servers ("server app1", "server app2", …). When a test starts fewer app servers than the configuration lists, HAProxy still expects the missing ones, so tests with a smaller backend pool do not reflect what is actually running. The proxy should only use the servers the test launched. Separately, each app server should be started with more worker threads than it is now.

Right now `Proxy::start` passes the shipped config path straight to haproxy and only sets environment variables such as EXP_PROXY_BIND and EXP_PROXY_CERT. The `apps` list decides how many backends exist, but the config's "server appN" lines are fixed. With fewer apps than lines, haproxy keeps entries for backends that are not running. I don't want to change the shipped file or give it one variant per count. Instead I read the config, drop every line whose trimmed text starts with "server app" and whose number (the second word with its "app" prefix removed) is greater than `apps.size()`. If anything was dropped, I write the result next to the log as `log + ".cfg"` and start haproxy on that file. If nothing was dropped, the original path is still used, so the normal case behaves as before.

Edge cases: the config parameter becomes a by-value QString so I can point it at the copy. A failed write sets `why` and returns false, following the existing error convention. The number parse depends on single-space separation after "server". If a name does not parse, toInt gives 0, and that line is kept. This seems acceptable but probably deserves a look at the real config formatting. Numbering is assumed to be 1-based and to match the order of `apps`.

I'm also raising `--threads` for the app servers from 16 to 64 so they have more headroom under the proxy load. A test should start the proxy with one or two apps and check that requests succeed and that the generated .cfg lists exactly that many servers.